The `draw --stats` unit tests do more than test units. Besides checking how the rapid-rate value is parsed and how the largest figure is printed, they run the whole command in-process on a temporary data folder. They then pick at its output with substring searches. That duplicates what golden cases of the command are for, and the partial checks are looser than a full comparison. The unit file should keep only the parsing and formatting checks. Every run of the command should be pinned by golden cases, with the exact stdout, stderr and exit status for each.

Today this test file holds two kinds of test. The first kind is pure checks. One says the rapid rate must be a finite number above zero. Another says the largest figure keeps all its digits. The second kind is the DrawStatsRun fixture. It writes a program "%1" with one G01 move to X30 Y40 at F300, which is 50 mm of feed in 10 s. It then calls RunCli with "draw", the file, "--data" and the folder. On top of that fixture sit four tests. Bad rapid rates ("0", "-1", "fast") must give status 2, no stdout, and the text "--rapid-rate wants mm/min above 0, not " followed by the value, and the empty string must give status 2. With --blocks --stats, "feed_length_mm 50.000" must come after a block line ending in tab 0 tab 0. "feed_time_s 10.000" must appear, and "blocks_without_feed 0" must end the output. Without --stats, nothing is printed. A call of the missing subprogram H99 must give status 1 and empty stdout.

These are end-to-end runs checked by fragments. A golden case states the whole expected output and status, so it catches a stray line or a changed order that a find() or rfind() would let pass. Keeping both would mean two places to update whenever the statistics lines change. So I am moving the runs out of the unit file rather than tightening the substring checks. The file keeps only the pure checks, and its header comment should say where the runs now live: the draw_stats_* and draw_rapid_rate_* golden cases.

Before I drop the runs, I need to check that the golden cases cover every expectation they held. That means the four bad rates, including the empty one, which only had its status checked. It means the figures following the block lines with --blocks. It means --rapid-rate without --stats printing nothing. And it means the failed drawing printing no figures and exiting 1. The empty-rate case is easy to lose because its check was thinner than the rest. A golden case should record its full stderr too.

With the fixture gone, the includes of run_in_process.h and temp_dir.h are no longer needed. The using declarations for Result and RunCli go as well. The anonymous namespace and the two remaining tests stay exactly as they are. The includes for cli_app.h and statistics_lines.h stay, since the remaining tests still use them. cfloat and sstream also stay. Whether the in-process runner is still used by other tests needs a look before anyone thinks of removing it. This change leaves it alone.

The unit tests should go on pinning two things: which rapid-rate strings the parser accepts and which it refuses, and the full-digit printing of a value near the largest double. The golden cases should pin the observable behaviour of the command: the exact lines and their order, the usage message and status 2 for a bad rate, and status 1 with empty stdout when the drawing fails.